Responses that are stale the moment they arrive and carry no validator (no freshness lifetime, no ETag or Last-Modified) are never written to the URL cache, and neither are redirects of that kind. Browsers keep such answers. Requests made under the protocol's rules would still load anew, but the policies that accept stored data whatever its age, such as returning cache data when offline, find nothing. Such responses should be stored whenever the storing rules allow it. Also, cancelling a task while it waits on the offer-to-cache callback should still report its metrics.

Today both `decideStoring` and `keepRedirect` refuse a response unless `caching::isReusable` holds, meaning it has a validator or a positive freshness lifetime. The check reflects a narrow reading: a stale answer with no validator can never satisfy a protocol-policy request. That reading ignores the policies that take stored data regardless of age, which is why those responses should be kept. I will drop the check in both places. `mayStore` keeps the real gate (no-store, authorization, status or explicit freshness), and the size limit stays. `isReusable` then has no callers, so it goes from the caching module along with its declaration. The `fields` local in `keepRedirect` was only used for that check, so it goes too. I am not adding a new predicate, because the freshness and revalidation logic already decides at lookup time whether a stored entry can be used.

A related case is an invalid Age field. `currentAge` currently treats it as infinite age. RFC 9111 says a cache should ignore it, and browsers do, so I will count it as zero. The tests should then expect the invalid-Age cases as fresh. They should also pin that `mayStore` accepts a bare 200 whose freshness lifetime is 0.

Separately, `offerToCache` parks the task while the delegate decides, and it already holds the finished exchange's metrics. A cancel during that wait currently finishes the task with no metrics. I will record the metrics in `cachingMetrics_` by task identifier when the task is parked. In `cancelOnThread`, I will look them up, close out the task interval, and pass them to `finishTask`, which then erases the entry.